Opening instrument or sequence data in tarvo-cli leaves the comment memo empty, or holding whatever was there before. The main window fills it from the file header's comments, so exported files get different titles and memo lines depending on which tool wrote them. Both should write the same thing.

Today the memo is filled from the comments only in RefreshShellAfterSummary. If the data is loaded and is not DataKindResistivityOnly, it splits the file header's CommentsText into lines and stores them in ds.Memo. That step runs only when the main window's information panel refreshes. tarvo-cli has no such panel, so after a read its memo never gets the Syscal or ABEM comment line, and the writers take their titles from that stale memo. I'll move the rule into a dataset-level function next to SelectSet and call it from two places: RunOpenCommand, once the read is done, and the shell refresh, which then just delegates. Copying the lines into the open command instead would give two copies of the rule that can drift apart.

Apparent resistivities are the exception. Their reader already put a title in the memo, and that title must survive even when the header carries comments. That is the existing condition, kept as it is. SplitLines is declared in text_file.h, so this file needs that include. The test should pin down three cases: instrument data with CRLF-separated comments gives one memo line per comment line, sequence data shows its comment, and a resistivity file keeps its reader's title rather than the comments.